When someone deletes a content list, such as a background-music list or a playlist, they get only the generic "削除します。\nよろしいですか？" question. That happens even when one or more schedules still play the list. They cannot tell that the deletion will leave those schedules without their list. Before the deletion, the question should say which of the selected lists a schedule plays. It should name each list with its code and its kind, and name the schedules that would lose it, along with their group. A list that nothing plays should still get the plain question.

Today StartDeleteContents asks the same plain confirmation for every selection. The existing LibraryDeletionRemovesFilesAndRecords test shows it deleting files and records after that confirmation. The confirmation never looks at the group's schedule folder, so a schedule whose item points at a BGM list or playlist loses that list without warning. The schedule-send refusal work already names a missing list by its kind, as in "053000001(BGMリスト) が見つからないため". I want the deletion question to use the same wording, so the user sees the same terms in both places.

The check has to read the schedule files in the group's schedule folder. That folder comes from GetGroupScheduleFolders on the content store. The check then matches each selected code against the list each schedule plays. Only codes that are actually referenced belong in the message. For each one, the message gives the zero-padded code, the kind in parentheses, and "：スケジュール" followed by the schedule number and the group name in full-width parentheses. When nothing is referenced, the message stays exactly the old text, so existing answers and tests do not shift. I will give the referenced case its own string, 5444, rather than append to the old one, so the prompter can tell the two apart. I still need to confirm 5444 is free and add it to the string table.

There are some edge cases. A selection can mix a used list with an unused one, and only the used one should be listed. The kind label depends on the list type: 53 is shown as BGMリスト and 52 as プレイリスト. The schedule folder may be missing or empty, and that must fall back to the plain question. Answering no must leave the frame enabled and delete nothing.

The test will save a BGM schedule and a playlist schedule using the SaveOneItemFile helper from the timetable samples. It will then delete 53000001 together with 53000002 and check that only the first appears, with its kind and its schedule. Next it will check the playlist case. Last, it will delete the unused 52000002 and expect the exact plain text. It will also check that the frame stays enabled after a refusal and that no prompter answers are left over.